Building the render tree for a large page is slow. Every element gets its own freshly composed computed style, its own "cooked" layout style and its own presentational-hint scan, even though most elements on a typical page end up with identical styles. Styling should be much cheaper when many elements share a style, so big documents load faster, with no change to the results.

Right now Cascade::Select runs css_select_style and then composes the result with the parent's style into a new css_computed_style. The caller owns that style, so every Box keeps one and destroys it in its destructor and in Restyle. After that, Cascade::Cook turns it into a Style from scratch. libcss already interns selected styles, so two elements with the same rules and the same parent style get back the same selected pointer. If I key the composed style on the pair (selected, parent), equal pairs can share one composed result. Since the result then depends only on those two pointers, the cooked Style can be cached per (composed style, root flag) as well. The cooked style also takes the parent's Style, which carries underline propagation. I assume equal parent computed styles give equal parent cooked styles, but that needs a check.

Sharing moves ownership into the cascade. Select returns a const pointer that stays valid until Reset. Box::computed becomes const and Box no longer destroys it. The cascade has to keep the css_select_results alive, because the cache key points into it. Both Reset and the destructor must free every cached entry, and that must happen before the select context and sheets are destroyed. Restyle replaces b->computed without freeing it, so the old entry stays cached until the next Reset, and I accept that. A test should check that sibling elements with the same classes get the same pointer and the same cooked values as before, and that restyling after an attribute change still picks up the new style.